The same small pieces of logic are copied in several places. Turning a game path like "data\city.txt" into the forward-slash form used in messages is written out separately in the line reader, the adventurer loader and the test temp-directory helper. Building the "cannot open/write the file (reason)" message from errno is duplicated between reading and saving. Each copy can drift from the others, giving inconsistent messages. I want one shared way to do each of these, with messages and behaviour unchanged.

Right now LineReader::open copies gamePath into a string and replaces every backslash with a forward slash to get a display name. loadAdventurer does the same thing with its own loop, and so does TempGameDir::path in the test helper, which uses it to build a native path under root_. In this file, the LineReader constructor and TextFileWriter::saveTo each capture errno and assemble "cannot <action> the file (" plus strerror or "unknown error" plus ")". The wording matches today only because the copies happen to agree.

The backslash conversion is about game paths, so I am making it a static member of GamePaths, declared next to resolve and data. The helper needs no instance, and it has to be static because TempGameDir has no GamePaths object to call it on. It returns the same string as the loops did: only '\\' becomes '/', and everything else is left alone. The errno message is local to this file, so it becomes a file-local helper next to describeLocation, taking the action word and the error code. The directory case ("it is a directory") and the "cannot read the file" case stay as they are, because neither uses errno. The caller still reads errno right at the throw site, before anything else can change it.

Tests should confirm that the messages are unchanged. A missing file should still report "cannot open the file (...)" under the slash-converted name. A failed save should report "cannot write the file (...)". GamePaths::shown("data\\city.txt") should give "data/city.txt", and a path that already uses forward slashes should pass through unchanged.